When a process tap's aggregate device is created on a sink where a player has asked for a long quantum, the tap's mix shrinks the graph's quantum under that player. On PipeWire 0.3.65 this can make pw-cat write far past its buffer and stop the server. The tap should run at whatever quantum the graph already runs until a buffer size is written on the aggregate.

In createAggregateDevice I copy the device's frames into the mix's parameters (a.frames = frames) before d.mixes.create. That means the mix asks the graph for a quantum of its own from the start. If a player on the same sink asked for a longer quantum, joining the graph shrinks it while the player is playing. A 0.3.65 stream whose quantum shrinks can ask its application for a negative number of frames. pw-cat then writes zeros well past its buffer, over the driver's activation, and that brings the server down. So I stop setting frames at creation and leave the field at its default, so the mix asks for no quantum of its own. A comment explains why. I probably also need to check that the default really means "ask for nothing", and that writing kBufferFrameSize on the aggregate still reaches the mix and asks the graph for that size.

A test should start pw-play at latency 4096 on the stereo sink, then tap it through an aggregate. It should assert that the frames per cycle stay above the device's kBufferFrameSize, and that the mix node carries no node.latency. After setting 256 on the aggregate, the cycles should settle at exactly 256.